The test and dry-run Envs each forward most Env calls to their base by hand, one method at a time. That is a lot of repeated boilerplate, and each time Env gains a method, every wrapper has to be updated separately or it quietly falls back to Env's default instead of reaching the base. I want the plain "pass it to the base" behaviour written once and shared. Each wrapper should keep only the calls it changes. The dry-run Env must still never touch real files on replace or link resolution.

Right now DryRunEnv derives straight from platform::Env and keeps its own base_ pointer. It hand-forwards GetCurrentDirectory, SetCurrentDirectory, GetDriveType, GetEnvironmentVariable, SleepMs, MonotonicMicros, RandomSeed and WindowsVersion. FaultEnv does the same for even more calls. I'll move both onto EnvWrapper, which already forwards everything to target(). Each class then keeps only what it actually changes, and every internal base_-> becomes target()->. That covers Resolve's current-directory lookup, Lookup's disk probe, DirectoryExists and ListFiles. The constructor's fallback to Env::Default() when base is null stays.

DryRunEnv needs care here. It never overrode ReplaceFileWith or ResolveLinks, so it got Env's own implementations. Once it sits on a wrapper, those two calls would go to the base and act on disk files that DryRunEnv holds in memory. So I'll override both and call Env::ReplaceFileWith and Env::ResolveLinks explicitly, keeping the old behaviour. Env's defaults probably build on this object's own virtual calls such as RenameFile; that still needs a look. I'll add comments saying which calls are answered from memory and which come from the base.

FaultEnv's public base() accessor goes away, so any callers probably have to switch to target(), and I need to find them. Tests should pin down the following. DryRunEnv's ReplaceFileWith and ResolveLinks leave the real disk unchanged. Its current directory, environment and clock still match the base. FaultEnv still counts and fails OpenFile, CloseFile, DeleteFile, RenameFile and ReplaceFileWith, and it still honours the virtual clock.